Turning a picture by a free angle can blow up the working copy. A rotation's bounding box grows with every turn, and the uncovered-corner mask is stored as a full colour image. Turning the picture again and again, or typing a huge angle, can therefore make copies far larger than the art ever needs, or fail partway through. When that happens the preview and the working view can end up turned differently. Rotations should stay within sensible size limits. A turn that cannot be done should be refused up front, with nothing changed.

Today AdjustedPicture::rotate(degrees) works out the new full size with RotatedSize and then rotates the whole unadjusted picture. For a turn that is not a quarter turn with no mask yet, it builds the uncovered mask as a black RgbImage and rotates that too. Nothing bounds the result. Each off-axis turn enlarges the bounding box, so repeated turns grow both images. The mask costs three bytes a pixel to hold one grey level. ImagePage::Rotate turns the preview and then the working view. If the second turn throws, the two no longer match.

I want rotation to be planned first and made second. planRotation asks PlanRotation (in art_plan) for a RotationPlan, given the current copy's size, the full size, the angle and a CopyLimits. The plan says what size to reduce the source to before turning, and what full size results. It throws Error naming the limit before any work is done. rotate(plan) then resamples the picture and the mask only if the plan's source size differs, and rotates from there. The mask becomes a GreyImage, one byte a pixel. It is rotated with 255 as the outside value, so new corners read as uncovered. I also drop the empty-mask checks around Resample and the flips, which means Resample and Rotate on an empty GreyImage probably need to return an empty image; that needs a look. The old rotate(degrees) stays as a wrapper with a kAnyCopy default. Splitting planning from doing lets ImagePage plan both turns, with kPreviewCopy and ArtCopy(kMaxWindowArtWidth), before making either one.

Tests should check that a refused plan leaves the picture unchanged. They should check that repeated turns keep the copy within the limits, and that a quarter turn adds no mask. They should check that mask corners come out 255, and that RotateFree reduces the typed number modulo 360 before negating, so the sign change cannot overflow.